When a user saves a session, the Save Session dialog says nothing about the database logon. Users cannot tell whether the saved session will run headless, whether the logon goes with it, or whether its password is stored. The dialog should state this plainly and only show the note when there is something to say. The dialog should also offer a Help button like the other windows, giving mouse users a way into the help.

Today TSessionSaveDlg shows a description label, the file-name editor and the OK and batch buttons. In Execute it fills those from TSessionSaveDialogData and reads the file name back. The session-saving flow in the core now writes the target logon into the saved file and builds a sentence about it, handed over as Data.LogonNote. That sentence says there is no logon, a logon with its encrypted password, or a logon without its password read from an environment variable. The dialog is the only place the user sees it, so it needs a word-wrapped label under the file editor. The label takes the editor's minimum width so long text wraps instead of widening the dialog.

I set the label's text and visibility on every Execute from Data.LogonNote, hiding it when the string is empty. That keeps callers that send no note looking as before. It also keeps a reused dialog from showing a stale note.

For help I copy the wizard dialog's pattern exactly: a "Help" button on the left of the button row, with object name btnHelp and no autoDefault so Enter still means OK. It uses ClickFocus so Tab order still starts at the file field, since F1 is the keyboard route. The button is wired through ConnectHelpButton from the new HelpBrowser header. A test should check that the note label is hidden for an empty note and shows the exact text otherwise. It should also check that btnHelp exists, is not the default, and takes no Tab focus.